The test that checks the two-sample rank statistics against SciPy keeps its whole SciPy harness to itself: the code that runs a Python script, the check that SciPy can be imported, and the choice between skipping and failing when SciPy is missing. The several-groups statistics behind the new -groups and -sessions modes should be checked against SciPy the same way. Copying that harness into a second test would let the two drift apart. The wanted outcome is one shared harness that both tests use, with the same skip-or-fail behaviour as today.

Right now the rank test carries three helpers in its anonymous namespace. python_list turns values into a Python list literal. run_python writes the script to a mkstemp file under /tmp, runs it with /usr/bin/python3 through popen with stderr merged into stdout, and returns the output, with the exit status taken from WIFEXITED/WEXITSTATUS. scipy_present tries to import scipy.stats. RankTestMatchesSciPy then opens with an inline block: if HEALTHGAUGE_SCIPY_AT_CONFIGURE is defined, a missing SciPy is a FAIL, and otherwise it is a GTEST_SKIP. The Kruskal-Wallis and Holm code needs the same cross-check, so all of this has to move into a support header that any test can include.

The guard cannot become a plain function. GTEST_SKIP and FAIL return from the enclosing test body, so called inside a helper they would only leave the helper. I am making it a macro instead, SKIP_WITHOUT_SCIPY, placed as the first statement of each test. The macro has to hold together as a single statement so it behaves well beside a following else. The helpers in the header need internal linkage or inline, because more than one test source will include it and non-inline definitions would clash at link time. sys/wait.h and unistd.h go with run_python, so this file no longer includes them. Lcg, sample and expect_relative stay here because they are specific to this test.

I still need to check that the build defines HEALTHGAUGE_SCIPY_AT_CONFIGURE for every test target that uses the header, not only for this one, and that the include path resolves "support/...". Otherwise a new test would quietly skip where it should fail. This file's test should behave exactly as before. The new groups test should use the same guard and compare the H statistic and p-value against scipy.stats.kruskal, with ties and several groups, to the same 1e-9 relative bound.